The picture-reader test wraps a single test in an anonymous-namespace fixture class. The class has SetUp, TearDown, a saved path member and a static helper that lists the files. None of it is shared with any other test, so a reader has to jump around to see what the test does. Make the test read top to bottom on its own. Keep what it checks: every data file, plus the stickers-left caption and number files, loads through both picture readers with matching sizes.

Today ProgramReadsContentTest is a testing::Test subclass. SetUp switches the current path to QUILLORY_ALBUM_DIR and calls CFileManager::SetBaseDirectoryFromCurrent. TearDown restores a path captured when the fixture was constructed. EveryDataFile copies DataFilesToCheck and appends StickersLeftCaptionFile and StickersLeftNumberFile. Only the one TEST_F uses any of this, which is the same kind of single-use indirection being trimmed from the neighbouring test files. I will turn it into a plain TEST. The body will record the previous path, switch to the album folder, set the base directory, build the name list by inserting the two extra files in one call, run the existing loop, and restore the path at the end. The comment about running from the album folder as the program does moves onto the test.

One thing to weigh is the early return. ASSERT_TRUE on picture.Load returns from the test body. TearDown always ran after a failed assertion, but an inline restore at the bottom does not. So a failed load would leave the process's working directory at the album folder for any later test in the same binary. I should check whether other tests in that binary depend on the working directory before settling on this. The assertions themselves stay as they are: each name loads into a CDIB, and the DIB section reports the same width and height, with the file name streamed into every failure message.